Percent-encoding is hand-written again and again: the skin-name fallback for settings, URL encoding, share links and file URIs. Hex-digit parsing is repeated too. This is a cleanup: one shared helper should replace them so the copies cannot drift apart. Stored skin names must come out byte-for-byte as before.

In SkinNameToConfig a folder name that is not valid UTF-8 is stored as "/" and then the bytes of the name. Printable ASCII from 0x21 to 0x7E passes through unchanged, except '%' and '/'. Every other byte becomes '%' plus two uppercase hex digits. The same loop, with the same kHex table, sits in UrlEncode, SharePercentEncode and FileUriFromPath. Apart from the prefix, only the rule for which bytes stay literal differs between them. I am moving all four onto a shared PercentEncode that takes a byte predicate. The other files need the same treatment, along with their duplicated HexValue helpers.

Here I keep the "/" prefix and pass the old condition as a lambda, exactly as written. The valid-UTF-8 branch does not change. I do not fold the prefix into the helper, because the other callers have different prefixes or none. A test should check that spaces, '%', '/' and high bytes all encode as uppercase hex. It should also check that SkinNameFromConfig still decodes the stored result back to the original bytes.